The code validator buffers whatever it has not yet seen a line end for, so a file with no line breaks, a binary file, /dev/zero, or a CSV with an unclosed quote makes it grow without limit and never finish. It should run in bounded memory. An overlong record should get its own output line with the verdict "too-long", and reading should go on after it. An unclosed quoted field, a NUL byte, or a column that is missing or appears twice in the header should stop the run as a problem with exit code 2. The usage text should describe all of this.

Today TCodeValidator::Feed scans each chunk for a line end. In CSV mode it flips FInQuotes on every double quote. Anything without an end goes into FPending, which has no cap. One unclosed quote therefore turns the rest of the input into a single pending record, and a stream of zero bytes never yields a record at all. SplitCsvRecord then splits the finished record, and it is a third hand-written quote splitter next to SplitStrict and SplitDelimited elsewhere. Each of those splitters handles quotes a little differently. Problem() only ever reports a missing column, and the header lookup probably just takes the first match, so a duplicated column name passes unnoticed.

My plan is to put record reading in one shared reader, services/CsvReader.h. It offers a Lines mode and a Csv mode, takes a byte cap, and hands each record to a callback. The validator owns a TCsvReader and receives TCsvRecord values in Record. The callback captures this, so I delete copying and assignment. SplitStrict and the other splitter call SplitFields instead, so there is one definition of RFC 4180 quoting. The ByteOrderMark handling and the memchr line search leave this file. The reader probably takes over BOM stripping, which I still need to confirm.

A record past FMaxRecordBytes goes to CheckTooLong. It writes one line with the "too-long" verdict, echoed from the start of the record, counts it in Inputs, and reading continues. The cap defaults to MaxValidateRecordBytes (64 KiB) and is a constructor argument, so tests can use a small value. Problem() stops being inline because it has to report the reader's own problems as well: an unclosed quote at the end of input, a NUL byte, a missing column, or a doubled column. Once there is a problem, Feed ignores further chunks. In RunValidate the read loop also checks Problem() before each fread, otherwise /dev/zero would be read forever. The usage text lists too-long, the 64 KiB limit, and the new exit-2 causes.

Tests should cover these cases. In both modes, a record just over a small cap gives exactly one too-long line and the following records are still checked. A record exactly at the cap is checked normally. An unclosed quote sets a problem and counts nothing after it. A NUL byte stops the run, and so does a header that names the column twice. Records split across chunk boundaries, CR LF endings, and line breaks inside quoted fields still resolve correctly. Finish checks a last record that has no line end. SplitStrict and the delimited splitter keep their current results.